The New Project dialog has a fixed size of 1160 by 740. On a small screen, such as 1024 by 768, it runs past the edge of the work area. OK and Cancel can end up off-screen, and some fields cannot be reached at all. The dialog should fit inside the screen's available area, leaving room for the window frame and title bar. OK and Cancel should always stay visible, and every field, including the last break row, should be reachable. On screens large enough for it, the dialog's current layout and size should stay exactly as they are. The Russian texts are the longest, so the dialog needs to work with them.

Right now the constructor calls setFixedSize(kDeclaredWidth + kGrowWidth, kDeclaredHeight + kGrowHeight) on the dialog itself. BuildMainPanels puts every panel into a single QVBoxLayout on the dialog, with PanelButtons as the last entry. The size therefore never depends on the screen. When the work area is smaller than the dialog, the window manager either clips it or pushes it off-screen. The buttons sit at the bottom, so they are the first thing to be lost.

I considered shrinking or reflowing the panels, but the panels use fixed geometry. kLeftPanelWidth is 700 because the second column ends at 690 and the longest translated break descriptions need that space. Squeezing them would break the very fit the TextsInEveryLanguageFit test protects. My choice is to keep the content at its designed size and let it scroll. I'll add an outer layout with no margins that holds a QScrollArea without a frame, then PanelButtons below it, outside the scroll area. PanelContent becomes the scroll area's widget. Its fixed size is the old form size minus kButtonsHeight, which gives 1160 by 680, with the buttons 60 tall. The scroll area gets Qt::NoFocus so that tabbing keeps moving through the fields and does not stop on the scroll area.

The dialog size itself goes into FitToWorkArea(QRect). It bounds the wanted 1160 by 740 to the work area size less a frame allowance of 16 by 40, because availableGeometry does not leave room for the title bar and borders the window manager adds. An empty rect means there is nothing to fit, for example when primaryScreen() returns null, and the wanted size is returned unchanged. The constructor calls FitToWorkArea with the primary screen's available geometry. I'm making the method public so a test can force a 1024 by 768 area without depending on the machine's actual screen. I still need to check how CentreOnMainWindow behaves with a smaller dialog. It probably still centres correctly, since it works from the current size.

There are some edge cases. Only one dimension might be too small, and boundedTo handles each axis separately, so only the scroll bar that is needed appears. The break rows already live in their own ScrollBoxBreaks, so reaching the last break now passes through two scroll areas. That needs testing explicitly. On a large screen the result is still exactly 1160 by 740, so nothing changes for those users.

The existing defaults test asserts form.size() == QSize(1160, 740). On a smaller CI display that would fail, so I'll change it to compare against the same bounded value computed from the primary screen. I'll also add asserts that PanelContent is 1160 by 680 and that PanelButtons is 60 tall, so the layout split is fixed in the test.

A new test sets the language to Russian and calls FitToWorkArea(QRect(0, 0, 1024, 768)). It shows the dialog and sets SpinHours to 10 so there are break rows. It then checks that width + 16 and height + 40 both stay within the screen, and that BtnOk and BtnCancel fall inside the form's rect. Next it scrolls the last break's spin box into view within ScrollBoxBreaks and, using ensureVisible, brings that spin box, EditName and SpinBacktrackSteps into the outer viewport, checking that each one lies fully inside. It saves a screenshot for visual review and restores the language at the end.